While a host waits for someone to join an online game, the screen says nothing about whether a player is connecting or whether the router forwarded the port. It gives no join code and no help when forwarding fails. The host needs these lines, in English and Russian.

The English word table maps each Word to its text. Today, after the online page's key hint, it goes straight to the round captions. There is nothing for the waiting host's screen that the online mode is gaining. That screen tracks a joining flag, the router's mapping status and phase (open, failed), the public address and port, and this machine's local addresses. Each needs a sentence. The placeholders follow the parameter counts declared for these words. The router-opening line, the join code and the advice take one parameter. The internet address takes two: address:port, then the protocol the router used. The failure lines take none.

I keep the English wording parallel to the Russian table so both say the same thing. I explain the no-public-address case as another router standing in front. The advice offers port forwarding or a VPN and ends with a colon, because the local addresses are listed after it. A test should check that each new word's text contains exactly the placeholders its declared parameter count allows, in both languages.